The theme colours, drawing utility and value-interpreter singletons, along with the Spartan-Bold font, are set up in three places: a test-support helper, cApplication's constructor and cProgramSession. These copies can drift apart. The app and the QML tests should share a single way to make these look objects and add the font, so the tests exercise what the program really does.

Today this QuickTest setup calls nLookObjects::AddFont and nLookObjects::Make from a helper under tests/support. Meanwhile cApplication creates gThemeColours, gDrawingUtility and gQmlValueInterpreterSingleton itself, each behind a null check. cProgramSession adds ":Spartan-Bold.ttf" through its own FONT_RESOURCE constant. So the test helper is a copy of app code. I'll move the helper into CorvoGUI/Core/App as plain functions, MakeLookObjects and AddProgramFont, and put the resource name in one exported constant so cProgramSession's error report can still name it. A test-only namespace wrapper no longer fits once app code depends on these functions.

The null checks must stay. Several harnesses and cApplication may all call the make function, and the objects live for the whole process. Then cApplication, cProgramSession, cMainWindowHarness and the other QuickTest setup switch to the new header. A test should check that calling it twice is harmless and that the font loads from resources.